Several places in the codebase read files with raw open/read/close calls, and each repeats its own loop for EINTR retries, error reporting and closing the descriptor. These include reading a whole file, computing a checksum over a file, reading the first bytes of a file to get its initial fields, and the buffered line reader. The copies drift apart in small ways, and each one has to close by hand on every error path. File reading should have one shared implementation that every call site uses. Behaviour and error messages ("Erro ao abrir", "Erro ao ler") should stay the same.

Today LeArquivo opens the path with O_RDONLY | O_CLOEXEC. It reads 64 KiB blocks in a loop, retries on EINTR, and on any other error builds an ErroSistema, closes the fd and rethrows. SomaControle, LeCamposIniciais and a local LeInicio helper in another source file each repeat that pattern. LeitorLinhas keeps its own fd_ and caminho_, its own destructor, and a posix_fadvise hint. The duplication exists because nothing shared wraps a read-only descriptor.

I'll add a small input-file class, ArquivoEntrada, next to LeArquivo. Abre closes whatever is open, remembers the path for messages, opens the file and applies the sequential fadvise that LeitorLinhas already uses. Fecha closes the descriptor and resets it to -1. Le does a single read with an EINTR retry and returns the byte count, with 0 meaning end of file. It also needs an Aberto query so that LeitorLinhas::Fim can replace its fd_ < 0 test. The destructor presumably closes, so the manual close on each throw path goes away. Copying should probably be disallowed. I'm keeping Le as a single read rather than a fill-the-buffer read, because Recarrega and SomaControle already handle short reads themselves. LeInicio moves here as a public function that loops until it has the requested length or hits EOF. LeCamposIniciais then becomes a call to it with 124 bytes.

SomaControle switches to a char buffer and reinterpret_casts it for SomaBlocos. LeitorLinhas drops its destructor and its fcntl/unistd includes. Edge cases are an empty file, which gives an empty string, zero from Le and Fim true; a file shorter than the requested prefix; and a second Abre on an already-open reader. Tests should pin down those cases, the exact error text on a missing file, and that no descriptors leak after a read error.